When no update settings are configured, the program still reads the update list from an update address built into the program. Nobody has chosen that address, so the program contacts a server the site never set up. It should only check for updates when an address is set, and otherwise tell the user that none is set.

The list download also has weaknesses. It has no size limit. A server that answers a missing list with its own page gets that page saved as the list and read as versions. Oversized or malformed answers should count as failed checks.

Right now `ReadUpdateSettings` reads `BaseURL` with `DefaultUpdateBaseURL` as the default value. If the value trims to empty, it falls back to that constant again. So a missing file, a missing key or a blank value all give the same built-in address, and every caller goes on to build a list address from it and fetch it. I want the absence of an address to reach the callers. `BaseURL` should simply be the trimmed value, empty when unset. I don't want to invent an empty-string default somewhere else. The `Updater` fallback to `DefaultUpdaterName` stays as it is. That is a file name beside the program, not a remote host.

Callers that only need the address can get a small `UpdateBaseAddress` returning `std::optional<QString>`. It makes "not set" explicit instead of something each caller has to test for. The callers elsewhere also need to handle the empty case. The update check start should log and return false before building a URL. The online-update entry point should warn the user with a message that no address is set, and should check that the updater program file exists before launching it. I still need to look at whether `DefaultUpdateBaseURL` is used anywhere else once this fallback goes.

For the fetcher, I'll watch `downloadProgress` and abort the reply as soon as either the received count or the announced total exceeds `UpdateListLimit`. The total may be unknown, so the received count matters too. A flag, `m_tooLarge`, is reset together with `m_timedOut` in `Start`. Aborting makes the reply finish with an error, so `finish` has to check the flag before the generic error branch. Otherwise the reason would read as a cancellation and not "more than N bytes". The time-out check stays first. The lambda guards on `m_reply` being non-null.

For content, I'll add `UpdateListWellFormed` to sit beside `UpdateListLines`. It skips lines that trim to blank. Every other line must be longer than ten bytes, start with ten ASCII digits, and have non-blank text after them. On failure it reports the one-based line number and the first 40 bytes, percent-encoded so that page markup or control bytes stay readable in a log. The check runs in `fetched` before `WriteFileAtomic`. A bad answer must never overwrite the list the updater reads. An empty list is rejected there as well.

Tests should pin down the following. With no settings file, `BaseURL` is empty and `UpdateBaseAddress` gives `std::nullopt`. With a file, the configured address comes back both ways. It is also worth covering the well-formedness check: blank lines accepted, nine digits rejected, ten digits with nothing after rejected, and the reported line number.